When a stored control-word or error-bit address cannot be matched to a list entry, the control-word dialogs (both the older and the extended one) report that no register holds it. They do so even when the address is a valid address of that panel's PLC. Their display then disagrees with what is saved and sent. Valid addresses should show without that complaint.

Today each init path calls LoadStoredAddress and, whenever it returns a negative result, calls ShowNoRegister. A negative result probably means the address matches no entry the dialog can select. That is not the same as the address being unusable. The open and Download checks judge validity through g_PlcRegisterTables.CheckBlockAddress, and IsControlWordAddress already wraps that for the control word with the newer flag fixed to false. Error bits have no such wrapper, and their check depends on the dialog generation. So I am adding a static IsErrorBitAddress(address, panel, newer). The older dialog calls it with false and CControlWordExDlg with true. I also guard all four ShowNoRegister calls with "and not a valid address", so the dialogs agree with the same judgement Download uses.

The remaining mismatch is a switched-off address that is not an address of its PLC. The project-load holding code clears it to none and reports it. For the control word, it also clears g_strCtrlWordShown. The test harness can then drop its temporary exemption for "shown vs sent: setting/control word" and "setting/error bit". A test should pin down both outcomes: a valid stored address opens without the no-register display, and a switched-off foreign one is held to none.